Judging whether a media file is whole can stall on a file made of many tiny units, such as MP4 "free" boxes, WAV "JUNK" chunks or Matroska Void elements after the real content. Each header costs its own seek and read, and nothing limits the walk, so one such file can hold up the whole run. The check should read such a file roughly once, in bulk. A file with more units than can reasonably be walked should give no verdict instead of being reported as cut. The output check should also report when the framing read could not finish in time.

Right now `TFramingReader::Read` checks its bounds, counts the read, seeks and reads `min(length, FSize - offset)` bytes straight from the `QFile`. `ReadFraming` opens the file buffered, reads a 4096-byte head, picks the matching rule and calls `WithZeroTail` on `rule.Judge(reader)`. That means a container walk costs one seek plus one small read per header. The walk only stops when the container ends, so a file of millions of 8-byte boxes costs millions of calls and has no upper bound in time. Nothing tells the caller that the verdict was cut short, either.

I want two things: cheaper reads and a limit. For reads, I'll keep a window buffer inside the reader. A request that lies wholly inside the window is served from memory. A request longer than half of `WindowBytes` goes straight to the file and leaves the window alone, because a movie box or a track list would only push out useful bytes. Any other miss refills the window at the requested offset. If the offset is within one window's length past the current window, the walk is sequential and gets a full window. A far jump over cluster or movie data gets only `JumpBytes`, because the walk may jump again right away. The refill is never smaller than the request and never runs past `FSize`. I clamp `length` before any of this, so the window test and the slice agree. If the seek fails on a refill, the window is invalidated and the result is empty. With the window doing the buffering, Qt's own buffer would only copy the same bytes twice, so I'll open the file `Unbuffered` and each refill becomes a single system read at its offset. `FBytesRead` still counts bytes handed out, not bytes fetched, and `FReads` still counts logical reads.

For the limit, every `Read` spends units against a unit budget and a time budget. Calling the steady clock on every header would cost more than the header itself. So I only look at the clock when the running count crosses a 1024 boundary, which is what `(FUnits & 1023) < units` tests. Once exhausted, the reader stays exhausted and returns empty for every later read. The alternative is to let the rules check budgets themselves, but that spreads the same logic across every container. Putting it in the reader covers all of them.

In `ReadFraming`, I run `Judge` first, apply `WithZeroTail` only if the budget still holds, and replace the result with an empty framing flagged over budget if the budget ran out at any point. The container name is still set, so callers know which rule matched. A partial verdict must never read as "cut". In the output check, an over-budget result needs its own "not judged" wording, and the framing read moves to a worker with the short-call limit, which needs a time limit on `TToolRuns::WaitUntil`.

The test should build real m4a and wav files plus a live Matroska segment, then append tiny units. At 20000 units the verdict must be whole. At the unit budget plus 100000 it must be over budget and never cut. In both cases the bytes the process actually reads, taken from `/proc/self/io`, should be about one file's worth and not one read per header.